Several test suites build the same isolated runtime settings by hand: project root, memory database and audit log under a temporary home, and model endpoints that point at nothing. The copies are drifting apart; one sets a timeout and others don't. I want one shared way to get these settings, with only the Ollama endpoint chosen per test.

In this timing file, `assemble` builds a `Settings` from scratch. It sets `project_root` to the temp home, puts `zorvik.db` under `data` and `audit.jsonl` under `logs`, and points `ollama_url`, `llama_cpp_url` and `vllm_url` at a local `dead_url()` helper, with `/v1` added for the last two. `RuntimeTest` repeats almost the same block. It differs only in using the fake model server for Ollama and a 5-second `timeout_seconds`. I'll move this into a shared fake, `testing::home_settings(home, ollama_url)`, plus `testing::dead_loopback_url()`. Passing the Ollama URL as a parameter covers both callers without a flag. I'd rather not make a shared fixture base class, because this file has no fixture at all.

The helper probably has to add the `/v1` suffix for llama.cpp and vLLM itself. Whether it should carry the timeout needs deciding, since `RuntimeTest` drops its own. `TempHome` still has to reach this file through the new header. In `RuntimeTest`, `settings_` must stay declared after `home_` and `server_` so its initializer sees them. The existing runtime tests should keep passing unchanged.